The field lookup on the configuration document keeps its own cache of the direct children of the data-fields section, separate from the general per-element name index. That means two caches that must both be filled and cleared whenever the structure changes, for the same names. I want field values to come from the shared name index alone, with results unchanged, including when names repeat or are nested.

Right now `FieldValue` fills `FFieldIndex` once, the first time it is called. It maps each name to the first direct element child of the data-fields section that has that name. `structureChanged` has to reset both that map and its `FFieldIndexed` flag, alongside `FNamedIndex`. `FNamedIndex` already caches, for each searched element, the first depth-first match per name. I want to answer field lookups from that cache through `findNamed` and delete the second cache. Its members come out of the class declaration and its reset comes out of `structureChanged`.

The key point is that the two indexes do not always agree. The depth-first search visits every direct child, and each child's subtree, before the next sibling. So if the first match is a direct child, no earlier direct child has that name, and it is the first direct child with that name. If nothing matches anywhere, no direct child matches either. The one case where they differ is a match nested under an earlier child. Only then do I scan the direct children linearly, and a miss returns an empty string. The old code also tolerated a missing data-fields section, so I need to check that `findNamed` returns a null node for a null section.

Tests should cover:
- a direct field;
- a same-named node nested before a later direct child, which must still return the direct child's value;
- a name that exists only when nested, which must return empty;
- duplicate direct children, where the first one wins;
- a missing section;
- a lookup after a structural edit.